An adjustable ring knob can be changed only with the mouse, by dragging or the wheel. Keyboard users cannot change it at all. Arrow keys should nudge it by one, Page Up and Page Down should move it by a bigger step, and focus should be visible, as in the other controls.

The knob widget handles presses, moves, releases and the wheel. The wheel adds up angle deltas, turns each 120 units into one step, clamps the new value to the range, calls setValue and emits userValueChanged(mValue, false) only when the value actually moved. There is no key handling and no sign of focus. I'll pull that clamp-and-tell logic out into one stepBy(int) helper, so the wheel and the keys share it. Up and Right raise the value, Down and Left lower it, and paging moves by a tenth of the span, never less than 1. The span is |max−min|, so reversed ranges still page correctly. Non-adjustable or disabled knobs pass keys on to QWidget.

For focus I'll repaint on focus in and out and draw the theme's focus ring. The disc has to shrink by kFocusRingWidth+1 on each side so the ring doesn't overlap it. Whether the constructor already sets a focus policy that lets the knob take focus still needs a look. Tests should check the steps, clamping at both ends, that nothing is emitted at a limit, and that program-set values stay silent.